CUnitTable::SearchUnits looks for units in two places, the program directory and then its units subdirectory, but it repeats the same search-and-load steps for each one. That makes the two searches easy to let drift apart. I want a single search step applied to both locations, with the same results and order as today.

Today SearchUnits makes sure the directory ends in a slash. It then sets FindFile.Directory to that directory, calls Execute and passes every found path to LoadUnit. After that it repeats the same three steps for directory plus kUnitSubdirectory. The two blocks differ only in the directory. A change to how a directory is searched, or how its files are loaded, has to be made twice, and that is how the two drift apart. I'll loop over the two directories in their present order, program directory first and then the subdirectory, and run the one body for each. A separate helper function would work too, but a two-item loop stays local and is enough.

Behaviour should not change. The trailing-slash handling still runs once, before both searches. The return value still comes from entries_.empty(). I'll add a short comment noting the order and that the search is not recursive. A test should put units in both the program directory and the subdirectory and check that all of them load, with the program directory's units loaded first. It should also check that an empty setup still returns false.